The C++ sources, including the upgrade and adoption tests, don't follow one consistent layout. Many statements run past the line width the rest of the code keeps to. Continuation lines are wrapped by hand in several different styles, and include blocks aren't in sorted order. Because of this, any edit to these files drags unrelated whitespace noise into review, and a format check can't be trusted. I want the affected files laid out the way the project's formatter would write them, with no change at all to what the code does or what the tests check.

Right now the test file for schema upgrades and catalog adoption mixes styles. Some assertions, like the `EXPECT_TRUE(note.startsWith(...))` checks on the upgrade note and the `entryList` call that finds the pre-upgrade SQLite copy, sit on one very long line. Others were broken by hand with arguments aligned under an opening parenthesis. The `runOutside` calls that build statement lists hang their braces in yet another way. Other files have the same problem. In the backup code, `QCoreApplication` is included after `QStandardPaths`, and the `SideConnection` constructor puts its initializer on its own line. The database test includes `Settings.h` before `DateText.h` and `QSqlQuery` before `QSettings`.

The cause is plain: nothing has applied one formatter across the tree, so each piece carries whatever its author typed. The answer is not to fix these lines one by one by eye. That would just add another hand style. Instead I run the formatter over every affected file and accept its output as it comes. This includes choices I might not make myself, such as breaking the `EXPECT_EQ` on `schema_version` right after the open parenthesis, or moving the `.toInt()` onto its own line before the expected count. Lines look like they wrap at about 120 columns. Whatever the exact limit, the point is that it comes from the tool and not from me.

The one place that needs a careful read is where the formatter splits a string literal. In the `cents` query, the text `(select sum(round(amount * 100)) from payment)` gets cut between `* ` and `100))`. Adjacent literals concatenate, so the SQL handed to `QStringLiteral` is the same character for character. The trailing space stays with the first piece, so no tokens run together. The `pg_indexes` query and the `information_schema.tables` query keep their existing splits with spaces in the same places. The `tsqlLacks` regular expression moves to its own line but is not split, so the pattern is unchanged.

Sorting includes is normally harmless, but it is worth checking that no header in these files depends on being included after another one. They are Qt and project headers that each stand alone, so the new order should compile the same way. I will confirm that with a full build rather than assume it.

Nothing else in behaviour changes. The expected values stay exactly as they are: the four rows in `vw_product_available`, the cent totals, the count of two open `TimeInOut` rows for the employee, the schema version 9 text in the read-only message, and `tables.size()` in the column-lacking catalog test. So do the streamed failure messages like "left as it is" and "a copy kept before the upgrade". The same goes for the `connectionArgs` list in `pgTool`, which is only re-aligned into columns, and for the `Transaction` lambda in the database test, whose `!= 1` comparison simply wraps.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suite: it should build and pass for both SQLite and PostgreSQL exactly as before. I will also run the formatter once more over the same files. It should report no further changes, which shows the layout is settled and later edits won't bring back formatting churn.